The certificate check should validate the whole issuing chain, not stop at one step. Starting from the certificate, it should climb through intermediate issuers found in the four certificate stores until it reaches an accepted authority key, verifying each signature, including SM2-with-SM3 with the GM identity. When there are several candidate issuers it should report the best result. It should give up with status 0x20 once the chain is too deep.

_CheckCertSignatureAndIssuer reports status bits through pulStatus. It probably resolves only a single issuer, so certificates issued by intermediates are not handled properly. I plan to add a recursive walk, _ClimbChain. It takes the current certificate, a path vector of the issuers already climbed, and the gathered store certificates, which I bundle into IssuerStores. I will define IssuerStores in the source file and only forward-declare it here. When a subject has more than one candidate issuer, each branch is tried and the status bits of the best branch are returned. kMaxChainIssuers, set to 8, caps the climb, and beyond that the walk returns 0x20. Checking the path also lets me stop loops.

Two static helpers keep each step simple. _VerifyCertSignatureByOpenSSL checks one subject against one issuer and can build on the new SplitSigned and VerifySignedParts, the latter of which handles the SM2 identity. _VerifyCertIssuer decides, per store name, whether an issuer's key is an accepted authority. Tests should cover a multi-level chain that verifies, a chain just past 8 issuers returning 0x20, an SM2 chain, a loop that terminates, and branch selection.